Reading an S-57 update file (a data set whose DSID says it is an update) loses information in its feature records. The FFPC and FSPC pointer control fields are ignored, so nothing says which feature or spatial pointers an update inserts, deletes or modifies. A national attribute whose value is only the delete character, which in an update means "remove this attribute", is handled as in a base cell, so that instruction is lost. Both are needed to apply updates to a base cell correctly.

Right now the feature record decoder walks the data fields and handles FRID, FOID, ATTF, NATF, FFPT and FSPT. Any other tag falls through the if-chain and is dropped, so FFPC and FSPC vanish. NATF is decoded without knowing what kind of file it comes from, so an update's delete-character value is probably treated like any other value. The record struct now carries two UpdateControl members, featurePointerControl and spatialPointerControl. I'll decode FFPC and FSPC into them through a shared decodeUpdateControlField, because VRPC and SGCC use the same layout (a b11 instruction and two b12 values) and the vector decoder can reuse the helper. Storing the control fields next to the pointers they govern is better than trying to apply them while decoding. Decoding has no base cell to apply them to.

To know whether the file is an update, I check dataSetIdentification.EXPP == 2. This relies on DSID being the first record, so it is already decoded when the feature records arrive. The flag is captured by value in the visitor lambda and passed to decodeNationalAttributeField, whose signature changes and whose body still needs that work. Base cells must behave exactly as before. Tests should use the writer, which now emits control fields and record counts. One update feature carries FFPC and FSPC, and I check instruction, index and count. A NATF with a lone delete character should be kept when EXPP is 2. The same record in a base cell should not gain controls, so present stays false.